Only the bench window can write a test message of a steady tone, and only into one of its numbered memory slots. Other tests need the same recording-like tone file written to a path of their own choosing, without building a bench window or going through slot paths.

Today BenchWindow::writeMessage takes a slot, asks window_->paths() for that slot's file and writes the tone there. The writing part is already complete on its own. It opens the file "wb" under a StdioCloser, sizes the samples from seconds times kMessageFormat.samplesPerSecond, writes the header through writeMessageHeader and then the data. It throws runtime_error naming the path if any step fails. Only the path lookup ties it to the window. So I move that body into a free function, writeToneFile, which takes a path and seconds, and declare it in the header with a short comment. writeMessage becomes a single call that passes the slot's path. I prefer this to a static member because callers then need no BenchWindow at all.

Behaviour for slots stays exactly as it is: same format, same error text. A test should pin down that a file written to an arbitrary path loads as a message of the expected length. It should also check that an unwritable path still throws with that path in the message.